Number and rectangle parsing for command-line options is written twice: once as a private helper in the check command, and again in the shared helpers used for device options. The copies can drift and give different errors. Parsing of whole numbers and "C1,R1,C2,R2" rectangles should behave the same in every command.

Today the check command's anonymous namespace holds its own ParseInt and ParseRect. The shared helper file keeps ParseNumber, which has the same body as ParseInt, plus another ParseRect that the helper header declares. The two ParseRect bodies are identical apart from braces and which number parser they call. Both accept only a whole string that std::stoi uses up completely. Both reject anything other than four values, corners outside InField, or C1 > C2 or R1 > R2, with "--rect needs C1,R1,C2,R2 within 1..255". I want one copy of each, declared in this header next to TakeOption and TakeFlag. The header then needs Field.h for TRect.

Which namespace the single definitions live in, and which source file holds them, still needs a look, because the old shared ParseRect is going away. OpenDeviceLine switches from ParseNumber to ParseInt for --memory and --keys, and the check command loses its private copies. Tests should pin down the "bad --memory \"x\"" message, partial input like "12a" being refused, and a rect whose corners are swapped being refused.